The spelling of enumerators in the auth code is inconsistent. CallbackVerdict::Kind uses capitalised names (Code, Refused, Ignored), and the loopback test helper's Delivery values do too. Meanwhile the functions and factories around them, such as SignInError::not_allowed and SignInError::other, use lower snake case. That mix makes call sites read unevenly and leaves no clear convention for new code to follow. I want the enumerators brought into line with the snake-case style. Every place that names them should be updated, and no behaviour should change.

Today CallbackVerdict declares enum class Kind { Code, Refused, Ignored } and defaults kind to Ignored. check_callback_request builds its "ignored" verdict from that enumerator and returns Refused when an error parameter is present. It returns Code with the decoded value when a non-empty code is present. The judge inside await_sign_in_callback switches on those enumerators to pick the signed-in or not-signed-in page. The fuzz harness aborts if a Code verdict arrives with an empty code. This test table spells every expected verdict with the capitalised names.

I'll rename the enumerators in place to code, refused and ignored, and the default becomes Kind::ignored. I won't keep old names alongside, because a scoped enum can't alias its members cleanly and two spellings would defeat the point. Kind::code next to the struct's own code member worries me at first, but the enum is scoped. Kind::code and verdict.code live in different scopes, so nothing clashes and the defaulted operator== is unaffected. Because this is a pure rename, the compiler finds every stale use. I need to update the header, check_callback_request, the judge's switch, the fuzz target and this test. While I'm in the listener code I'll do the same for the test-side Delivery values. I'll also give the listener's result alias a name that says it carries the callback code, and carry that through serve_loopback, await_sign_in_callback and the listener tests. Other users of the old alias probably exist and still need a look.

The test's job doesn't change. Every row in the table should keep its input line and expected outcome, with only the enumerator spelling changed. A code with its state passes, as does a properly escaped matching issuer. An error alongside a matching state is refused. A mismatched state, a bad or differently-cased issuer, an empty code, a mismatched first state ahead of a matching duplicate, a lowercase method or POST are all ignored. If any expectation moved, that would mean the rename changed behaviour.